In the installer executable test for a normal run, two conditional assertions sit on the same line as their `if`, with no braces. That breaks the project's brace style, and a lint or style check may flag it. Any statement added under these conditions later could also end up running unconditionally. Brace both conditions so the test reads clearly, while keeping what it checks exactly the same.

The test `NormalRunWritesTheInstallerLogAndExitsZero` reads the default log `tzbk_log.txt` and sets `testInDefault` when that log is non-empty. It then branches on that flag twice. When the flag is false, it expects `telvo[0]` to be "Telvo Test campaign7". When it is true, it matches the default log against a pattern ending in "Telvo Test campaign7". Both checks are single-statement `if` bodies on one line, and the second one also streams `defaultLog` into the expectation. Those lines are hard to scan and invite mistakes if someone adds to them. Brace-style rules probably reject this form too.

I am only wrapping each body in braces on its own lines. I am not folding the two branches into one if/else. They sit far apart in the test, and the first has to run before the `telvo.back()` check, so keeping their positions keeps the order of assertions unchanged. Inside the braces the assertions and the streamed diagnostic message stay exactly as they are. The `ASSERT_EQ` on `telvo.size()` still runs unconditionally before them. Nothing else in the file has to change, and no new test is needed because the behaviour under test is the same.